The action functions (forward, notify, execute, subject prefix, folder copy and move) report success as an int that is only ever 0 or 1. This reads like a count or an error code, which it is not. They should plainly report succeeded or not as a yes/no result, so callers and readers can't misread them.

ForwardToAddress now returns int. It gives 0 when the message was queued by the filter itself (context.ownMessage), when InboundQueuePaths yields nothing, or when the message file can't be read. Otherwise it passes through whatever QueueNewMessage returns. Its siblings NotifySender, NotifyAddress, NotifyRecipients, ExecuteApplication, AddSubjectPrefix, CopyToMailboxFolder and MoveToMailboxFolder follow the same pattern, and the header comments of ExecuteApplication, AddSubjectPrefix and CopyToMailboxFolder already describe the results as "1 when…". The values are really a boolean, so I'm changing the return type to bool and the early returns to false across all of them, together with their declarations and comments.

Adding an enum or returning optional would be heavier than needed, because there is only one bit of outcome. I still need to check that QueueNewMessage and QueueNotification return something that converts cleanly to bool, and that no caller adds the results up or compares them with 1. A test should confirm that an own message, a missing path and an unreadable file each return false.